Network documents cannot yet share anything through the application. Copy, cut and paste of diagram elements should work across documents. The colour maps for nominal voltage, loading and bus voltage should be common to all open networks, and so should text measurement. The application should hold these for every document, and each new document should reach them when it is created.

Today the application class holds the prompt service, profile path, profile, recent files and the document templates. Its template factory builds each CTavrinDoc with no arguments, so a document has no route to anything shared. Things that belong to the whole session rather than one file need a single home: an element clipboard that outlives the document its elements came from, the three colour maps, and a text measurer. I give the app accessors for the clipboard, the three maps and the measurer, plus HasClipboardElements for enabling paste. The template lambda changes to capture this and pass the app into CTavrinDoc's constructor. That constructor, and the model that keeps references, still have to be written.

Member order matters. The models hold references into these members, and members are destroyed in reverse order of declaration. So the members go before profile_ and the templates, which keeps them alive until every document is gone. Cut or copied elements must belong to the clipboard, so the app constructor calls SetOwning(true) on it. A test should check these cases. Paste works in a second document after the source document closes. HasClipboardElements follows the element count. Closing the app with a non-empty clipboard frees it cleanly.